Journal lines record the year, amount and event text of a movement, but not who is on the other side of it: the person or account paid, or the one paying. Results that follow money between accounts need that name. Plan warnings involve no counterpart and must stay plain warning lines in year 0 with amount 0.

Plan errors reach the journal in two places, `LogJournalWarning` and the repeat branch of `WarnTransfersStopped`. Both call `account.LogJournalEntry(0, Currency(), text)` and rely on that overload to turn a year-0 call into `JournalEvent::Warning`. I am giving that string overload a `Counterpart` parameter so transfers, gift taxes and net contributions can name the other side. If warnings kept going through it, they would depend on both the year-0 rule and the default counterpart.

I will declare one small helper next to `LogJournalWarning` that builds the warning `JournalEntry` directly: year 0, kind Warning, zero amount, empty counterpart. Both warning sites can then share it, including the one in the transfer code. It skips the string overload's early `KeepResultRecords` return, so I still need to check that the entry overload applies the same gate. The test should check the counterpart names per entry on the estate accounts, with empty names for the death and the opening balance. It should also check that warning lines stay year 0, amount 0 and kind Warning.